A private block can have its creator element swapped for one with different text, and the object then bound again. After the rebind, searching by the new creator text must reach that block's elements. Nothing pins this down today, and binding is being reworked.

The test fixture runs a list of cases, and in each one an element goes away; the private search must then never reach it. The cases so far delete elements or sort codes. None of them changes which creator owns a block. That gap matters more now, because binding becomes a single pass. The pass records the first top-level (gggg,00xx) element of each block and looks up, once per block, the creator definition that matches it. A wrong answer could come from two places: a link left over from the earlier binding that still points at the old creator element, or a lookup that is still tied to the old creator text.

I am adding one case. It first checks that (0009,0010) exists, then adds a creator element with text "OTHER " at that tag. The add probably replaces the old element, which is the "went" part of this case. It then calls BindPrvDef again. Finally it expects a search for "OTHER " at (0009,1002) to return "CT01", the value the fixture already holds. The case does not depend on whether "OTHER " is a known creator: if no definition matches that text, the binding is expected to append one.